Programs written against the old GUI kit still call its layout-grid setup, the call that hands the master window over to the event loop, and the mouse-cursor call. None of these exist in this header, so such programs do not build. They should compile and behave sensibly: layout stays in pixels, managing a window shows it, and the cursor changes and restores.

Today the windows header offers createMasterWindow, createWindow, drawWindow and removeWindow, and nothing else from the old kit's window group. Ported programs call defineGuiGrid, setGuiGridMode, manage and setGuiCursor, so I declare them with the old names and argument shapes. Positions here are already pixels, so the grid calls are accepted and ignored, and the comment says mode 0 (pixels) is the only one. I do not want to build a second coordinate system that nothing needs. manage simply calls drawWindow, which already shows and repaints the window.

For the cursor, Qt's override-cursor stack fits on/off well. Shapes 1 to 4 map to arrow, cross, wait and pointing hand, and anything unknown falls back to arrow. I keep a count of pushes so that an extra off call never pops a cursor we didn't set. Without an application the call does nothing. A test should set cross, check the override shape, then restore twice and expect no override cursor left.